Importing a network or point file is slow. Each view of a compound layer is written by its own pass, and every pass reads and splits the whole compound layer again. Parsing each piece's style string through GDAL's style tools adds a large share of the time on top. When the output driver accepts features for its layers in any order, all of a compound layer's views should be written in one read of the source. Output layers, names, feature order and counts must stay the same as today.

Today a KindLayer reads its compound layer itself. For each source item it calls SplitFeature, builds that item's features of its kind into m_pending and hands them out. The vector is filled in reverse so the next feature can be popped from the back. RunImport runs one translation per job, so a compound layer with several kinds is read and split once per kind. Each split also parses every style string twice, in ColorOfSymbol and ReadLabel, through OGRStyleMgr.

I want a dataset over the kinds to read each item once, split it once and give the pieces to every kind's layer. Each layer then needs a way to receive an item's pieces and make its features from them (Take), and a way to hand back the next waiting feature or null (Next). Several items may be queued before the writer drains them, so a vector kept in reverse order no longer fits. A deque appended at the back and taken from the front keeps the source order.

Because one translation now writes several layers, -nln cannot name them. Each layer therefore needs a Rename to its output or partial-table name, and RunImport passes the layers' names as the sources. Count exposes m_nCount so the progress figures can still be summed. SplitFeature gets a bStyles flag, defaulting to true so existing callers don't change, for passes that can skip the pieces' styles. The style strings are read by a small ReadStyleTool parser. A label's height is taken only when its value ends in 'g' (ground units); the text, colour and font take their raw values.

Grouping is skipped for folder output and when the driver lacks ODsCRandomLayerWrite; those cases fall back to one pass per layer. Tests should check that:
- one-pass and per-layer output give identical layers, feature order and counts;
- reading a KindLayer alone still works;
- parsed labels and symbol colours match what the GDAL style tools produced, including quoted text with escapes.